Running `brelog --version` should print exactly "Brelog" followed by a three-part version number on one line and exit 0. It must work on a machine with no display, and `--help` must keep listing `-v, --version`. An installed program now keeps its program folder in the user's data folder, laid out from the shipped files. Asking for the version must not create or lay out that folder, or anything else in the home directory. Packagers and scripts call this on headless machines and expect no side effects.

Today the command line gets its version option from its own `-v, --version` option, not the parser's stock version option. The other concern is newer: the program folder is no longer always the executable's folder. An installed program picks a default program folder under the user's data folder and fills it from the shipped files. A trivial query like `--version` must answer before any of that happens, and before any GUI platform is needed. The command-line side of this lives in the startup code. I still need to check that the version is handled before the folder is prepared.

I want a test in this UI test file that runs the built binary as a separate process, the same way the run-script test does, rather than calling internals. That way the whole startup path is covered. I start from the system environment, drop QT_QPA_PLATFORM and DISPLAY so no display is available, and point HOME at a QTemporaryDir. Whatever the program would lay out then lands somewhere I can inspect.

The test should pin down three things. First, the exit code is 0 and stdout fully matches `^Brelog \d+\.\d+\.\d+\n$`, so stray extra output fails it. Second, `--help` output still contains "-v, --version". Third, after both runs the temporary home has no entries at all, hidden ones included. Both runs get a 30-second wait. This needs QDir and QRegularExpression added to the includes.